Today the Datei menu can only save the whole sound as recorded. It offers no way to keep what the user actually hears: the current selection, or the whole sound when nothing is selected, at the present speed, pitch, engine and listening filter. The wanted command writes exactly that to a new WAV or MP3 file. The loaded sound, its selection, its undo history and its saved state must stay as they are. The command should be reachable from the menu and by a key.

In ConnectFileCommands the file menu item SpeichernalsWAVMP31 triggers SaveBtnClick. An aboutToShow handler on the "Datei" menu enables that item through SetEnabledWhenIdle only while Doc.DataSize > 0, because with no sound there is nothing to write. The new item, Auswahlwiegehrtspeichern1, needs the same rule, since rendering "as heard" from an empty sound makes no sense either. So I am turning the single enable call into a loop over both item names. That keeps the two items from drifting apart, which could happen if each had its own copy of the condition. I connect the item's triggered signal to a new slot, SaveAsHeardClick.

The rest lives in other places. The menu caption goes into BuildMenu, after the existing save item. Ctrl+Shift+S goes into CreateWindowKeys and into the ProgramKeys list. The header gets the slot, plus shared helpers for the save dialog and its error boxes, so both save paths report problems the same way. The menu-order test should show the new caption in its place. A test should also check that the item is disabled with an empty document and enabled once a sound is loaded.